Tabbing into the subtitle list from the rest of the window does not reach the subtitle lines. Tab from the button above stops on the list itself, and Shift+Tab from the button below may stop there too. Pressing Tab on the list does not go into the rows either. Qt's own tab walk can also land in a field of some arbitrary built row. Deleting a line from the keyboard drops the focus onto the bare list, so the user has to find their place again.

What I want:
- Tab and Shift+Tab from outside enter the current row's first or last field. With no current row, they enter the first or last row in view.
- Tab from the list goes into the rows, and Shift+Tab from it goes to the widget before the list.
- After a keyboard delete, the focus stays on the same field of the row that takes the deleted line's place, or of the row before it when the last line was deleted.

Today, focusNextPrevChild only steers Tab and Shift+Tab that start inside a row. Shift+Tab before the first row goes to the list itself, and Tab after the last row goes to the next widget after the list, both via widgetOutsideRows. Nothing handles focus that arrives at the list from outside, and nothing handles Tab pressed while the list itself has focus. The row fields are in the window's tab chain, so Qt's walk can also drop straight into a row's field. Which row that is has nothing to do with the current row or with what is on screen.

I'll catch entry in two places. The first is focusInEvent on the list. The second is an eventFilter installed on each row field when adoptRow adopts the row, with the fields chained right after the list. Both redirect to entryField. That gives the current row's first or last field, or failing that the first or last row that rowsInView reports, building the row through fieldAfter. With no rows it returns null, and the list keeps the focus.

The redirection must ignore focus that the list moves itself, or it would fight its own steps and deletion handling. So every internal move goes through moveFocus, which sets m_steeringFocus. Probably only tab-reason focus changes should be redirected, so that mouse clicks land where the user clicked.

widgetOutsideRows becomes widgetBeyondList, meaning the nearest widget on either side of the list. Shift+Tab from the list itself now goes there instead of looping into the rows. fieldAfter needs to accept a focused widget outside the row and treat that as entering at the row's first or last field. rowsInView returns a pair, so the header needs <utility>.

For deletion, del_obj has to record which field of the dying row held the focus before the rows change. Afterwards it refocuses the same field at qMin(i, count() - 1), but only if that field can take tab focus.

The tests should cover:
- starting from the button above, the button below, or the list itself;
- both directions;
- buttons enabled and disabled;
- with and without a current row;
- varying scroll positions, including the last row in view.

A separate test should pin the field the focus keeps after a keyboard delete.